Tab tests cannot simulate a failure that strikes after the user has chosen a file in a save/open dialog but before the button press writes it, for example a target that becomes unwritable in that window. We want the test harness to let a test schedule one action at exactly that moment, so that error handling on this path can be covered.

Today TabHarness holds a plain ui::ScriptedDialogService, and Script() hands that out. A test can script which path a file dialog returns, but it has no hook between the dialog returning and the press writing the file. Arming a fault before the press is too early, because it would change what the user sees before picking. Arming it after the press is too late. The dialog return is the only point inside that window that the harness controls.

I'll subclass the scripted service as HarnessDialogs and override ShowFileDialog. The override gets the chosen path from the base class, runs a one-shot step if one is armed, then returns the path. The step is consumed with std::exchange, so it fires only once and later dialogs behave as before, even if the step itself opens another dialog. ShowFileDialog must be virtual in the base class for this to work, and that still needs a check. Script() now returns the subclass, so existing callers keep working. A test should arm a step that makes the target fail, then assert that the tab reports the error and that the step ran exactly once.